When a test that compares QByteArray or QString values fails, Google Test prints them as opaque byte dumps. This makes profile-parsing failures hard to read, especially with CR/LF, byte order marks or accented bytes. Failure output should show these values as readable quoted text.

Today the shared test support header only gives `TempBase` and the `bytes` and `text` shorthands. Google Test knows no printer for Qt's text types, so a failed EXPECT_EQ on two QByteArray values falls back to a raw object dump. The parsing cases that compare values such as "\r\n", "\xEF\xBB\xBF" or Windows-1252 names are exactly where a readable diff matters. I'll add PrintTo overloads rather than operator<<, so that only test output changes and no stream operator leaks into other code. They have to sit outside vorlane::test, at global scope. QByteArray and QString probably live in the global namespace, so that is where argument-dependent lookup will find them.

For bytes I'll percent-encode. Control characters and high bytes then appear as %0D, %0A or %EF, and a literal '%' becomes %25, so nothing is ambiguous. I'll exempt common punctuation (space, ;, =, brackets, quotes, dot, comma, colon, slash, dash, underscore, parentheses) so INI lines stay legible. QString goes out as UTF-8 via toStdString. This also needs <ostream>. While here, I'll expand the one-line inline helpers to match the formatting used elsewhere. To check the result, I'd confirm that a mismatched CRLF value prints as quoted text with %0D%0A, not as a byte dump.